A case given on the command line should land in the case and its controls exactly as a stored case does when it is restored. Today the command-line window writes each value into the case and its controls by its own hand-made rules, such as which twin controls follow the KV status and the full-pension flag, while restoring a stored entry follows separate rules of its own. The two can quietly drift apart, so a line on the command line may be determined from a state the program itself would never produce. Both paths should share one set of rules.

Right now CaseWindow::apply copies each key of the input line into fall and ansicht by hand. HBStatus, SchuelerArt and KBArt set the field and the selected option. KVStatus is mirrored into both HBKV and GBKV. RVVoll goes into HR and GBCheck[1] as twins. The KBCheck boxes feed both KBMerker and the check boxes. A small lambda, pair, shifts the two entries of Monatslohn, Monate, Urlaubsgeld and Weihnachtsgeld up by one into indices 1 and 2. Privathaushalt is written the same way in a separate loop. Each of these is a private guess at how the program fills a window. Restoring a stored entry in eintragZeigen repeats the same work its own way, through Steuerelemente, and the test fixture Fenster has a third copy that sets the fields of fall and only some of the controls in ansicht.

The root problem is that there is no single definition of what restoring an input means. I want one engine routine, wiederherstellen in a new wiederherstellung header. It takes a set of input values, Eingabewerte, keyed by an Eingabe enum with AnzahlEingaben entries, and writes them into Fall and Ansicht. The stored-entry path then becomes eingabenAus(entry) followed by that routine, and the command-line window builds the same kind of value set from its input. I could instead make apply call eintragZeigen on a synthesised store::Eintrag. But that drags in Arbeitgeber and the reserved fields, and it means partial inputs cannot be expressed. A value set where only given inputs are present keeps apply's "only what the line names" behaviour intact.

On the command-line side, I'll map keys to inputs with a constexpr table, Inputs, of key, entry and Eingabe, sized by AnzahlEingaben so the compiler catches an extra row. inputsOf walks it and calls setzen only when in.has(key, entry) holds. Values pass through in.value as raw integers, which matches eingabenAus feeding raw() amounts and plain flags. The pair offset becomes explicit: entry 0 of Privathaushalt, Monatslohn, Monate, Urlaubsgeld and Weihnachtsgeld maps to the "1" inputs, and entry 1 maps to the "2" inputs. KBCheck entries 0 to 2 map to KBMerker0 to KBMerker2. AktJahr, Monat and Land are module state, not case inputs, so they stay as they are in apply.

Edge cases follow from that. A key absent from the line must leave the case untouched. The constructor still applies defaultInput first, so every input has a value before any user line. Any twin handling, such as KVStatus shown in both groups or RVVoll in HR and GBCheck[1], now has to live inside wiederherstellen. The stored path sets KVStatus from GBKV and RVVoll from GBCheck, which the routine has to respect. I need to check that the routine handles both twins, since apply no longer does.

Elsewhere, eintragZeigen drops its Steuerelemente parameter, so its callers need updating. eintragAus gains an overload that fills an existing entry. The Key enum and key rules move out of the case-input header into key_table.h, and that header needs a look to make sure value() and the rules still line up. The test fixture should build its window through the same routine instead of poking fields. Its betrag helper should format amounts the way inputs are actually parsed, with params::betragText and a point as separator.

Tests should pin down a few things. A random line applied through CaseWindow gives the same fall and ansicht as the fixture's restore path. A key left out keeps its default. The second entry of each pair lands in index 2, not index 1. KVStatus and RVVoll still show in both twin controls after applying.